The check for whether a PulseAudio server answers is copied word for word into several test and benchmark files. Each copy builds a device list and tries listing its sources. I want a single shared check, so that skip behaviour stays consistent and a fix only has to be made once.

Right now the vox end-to-end test, the benchmark, and the device-listing test each define their own file-local pulse_answers(). Each one calls make_pulse_device_list(), returns false when that yields nothing, and otherwise calls list_sources(), returning false if a std::exception comes out. The copies are identical, so any change to how we detect a live server would have to be made three times, and they could drift apart. The obvious home is the test support code around PulseSourceFeeder, which these suites already use for the fifo-backed test source. I'll declare the function in its header under vemo::test and define it in the feeder's source file, which then needs to include the pulse device list header.

The behaviour stays exactly the same, including catching only std::exception. Callers keep their own skip message that tells people to run scripts/pulse-test-env start, and the SKIP_WITHOUT_PULSE macro keeps its shape. There's nothing new to test. I just need all three suites to build, and to still skip cleanly when no server answers.